Saving a warranty card decides whether it is new only by checking whether its number is zero. A card that a user numbers by hand before its first save is therefore treated as already stored and never gets an insert. New and existing cards must be told apart reliably, whatever their number.

Today `Write` takes `number == 0` to mean "new card". In that case it reads `NextNumber` under the lock so that two seats never take the same number. Any non-zero number sends the card down the existing-card path. Number and persistence are two different facts packed into one field. A card that arrives with a number but has never been written probably goes through the update path and is lost, or fails in some other way. I'd rather not add a database lookup by number, because that costs an extra query and still mixes the two ideas. What I want is an explicit `stored` flag on `WarrantyCard`. `Load` sets it once the card comes back from the database, and `Write` branches on `!card.stored`.

A few things still need to change. The struct needs the field, defaulting to false. Whatever follows a successful first write should probably set it, so a second save updates the row instead of inserting a duplicate. The new-card branch also needs a look. As written it may still take `NextNumber` and overwrite a number the user picked by hand, and that may or may not be wanted. Tests should pin down three things. A loaded card has `stored` set. A fresh card with a preset number still goes down the new-card path. A stored card keeps its number when it is saved again.